The registry name check misreads setting names in double-byte code pages. In Shift-JIS a character such as 表 (0x95 0x5C) has "\" as its trail byte, so a window class named with it is split into two keys and often refused as having an empty level. Such names should be accepted, and the check should be testable under a code page other than the machine's.

Today CheckSection splits a section at every 0x5C byte with find('\\'). It then refuses the name when a part is empty, when a part exceeds NameLimit, or when the number of levels exceeds LevelLimit. The cause of the problem is that a 0x5C can be the trail byte of a double-byte character. A class name ending in 表 then yields an empty last part and is refused, even though the registry sees one key. I will instead walk the string byte by byte, so that a lead byte takes its trail byte along and counts as two bytes of length. An isolated lead byte at the very end is counted alone. The lead-byte test has to come from outside, because the real one depends on the machine's ANSI code page and tests need a fixed Shift-JIS rule. So the functions become members of TRegistryNameCheck, holding a TLeadByteTest it is constructed with. CheckRegistryNames takes one too, defaulting to AnsiIsLeadByte.

The test helper CheckOf gains an optional lead-byte test and passes it through to CheckRegistryNames. With a Shift-JIS predicate (0x81–0x9F and 0xE0–0xFC), "\x95\\" must pass. The existing cases must still be refused under the default test: "\\LEAD", "TRAIL\\", "A\\\\B", and 32 extra levels. A corpus file with such names should also load cleanly.